The cameras collection has fallen behind the shared pattern the other collections now follow. Its Add still builds its own error guard from the camera class and interface IDs and hands the new camera out with a bare QueryInterface. Save and Load run without any guard, so a failure while reading or writing the world file does not reach the client the way other members' failures do. The device it keeps is also expected to follow the new device-generation handling. I want cameras to report errors, hand out children and pass the device down the same way lights, objects and the device itself do.

Right now get_Add wraps its body in Guard(CLSID_Cameras, IID_ICameras, …), checks the device and the out pointer, creates a camera through CreateChild, passes device_ straight to put_Device, stores the camera in items_ under its name, and returns QueryInterface for IDispatch. Save and Load return whatever world::Block produces, with no guard around them. The headers for creation and failures also move under com/, and a shared hand-out helper now lives in com/handed.h. Lights, objects and the device are dropping their private guard templates (LightsGuard, ObjectGuard, CDevice3D::Member) in favour of a common Member, and the device replaces ForgetDevice with tying its children to a generation. Cameras has to match that work or it will be the one collection still doing things the old way.

So get_Add switches to Member, and the class IDs no longer appear in the call. The hand-out goes through the shared helper that returns an HRESULT, in place of the hand-written QueryInterface. device_ is probably no longer a plain long but a holder tied to the device's generation. The camera still takes a long in put_Device, so I pass it the holder's handle. I would rather do this than keep a raw long here, because the generation is what lets a camera go when the device releases its context. The old approach of pushing a device of 0 down to every child is what the device is moving away from.

Save and Load each wrap their world::Block call in Member, so exceptions thrown by ReadCount or LoadNamedMembers, or by a failed stream, become error info rather than escaping or coming back as a bare code. Load still calls Clear first and still makes each member through get_Add with a temporary name, falling back to world::Unfiled for cameras it cannot add. LoadNamedMembers now seems to take one more callable, probably a hook run on each loaded member. Cameras need nothing extra done, so I pass a lambda that does nothing. I still need to check what lights and objects pass there to be sure a no-op is right for cameras.

Tests should check three things. Add with no device set fails with E_POINTER and "Device Not Initialised.", and a null out fails the same way with the null-pointer text. A successful Add hands back an IDispatch for a camera that holds the device handle and the given name. A Load from a malformed file reports the failure through error info and does not throw.